The decompression filters now refuse to open some damaged files instead of falling back to the raw file. Examples are a cut lzop file, an lzop block list that fails at open, and xz fixtures marked "refused". The shared memfs test fixture has no simple way to assert that an open fails and to check its message. It should have one, so every filter's tests can pin the refusal and its exact error text.

The memfs fixture already has open_as. It stores the content under "/" + name in current().files, opens it through "(memfs)/", and expects success. It also has read_at. Nothing covers the case where the open itself should fail. The lzop tests used to check that a bad file came back raw, as "testmem". They and the xz "refused" fixtures now need to assert a failed open and compare the message. Doing that inline in each test would repeat the store-open-check-reset steps everywhere.

I'll add a sibling helper to open_as. It stores the file the same way and opens it. If the open unexpectedly succeeds, it reports which fs took the file, closes it, and returns an empty string, so any message comparison also fails. Otherwise it expects vesk_errno to be vesk_err_decompress, copies vesk_errmsg, and clears vesk_errno so the next loop iteration starts clean. Tests then compare the returned string with the expected one, for example "lzop file corrupted".